The code that reads a lock file's owner is private to the single-instance code. That means it cannot be tested on its own or used elsewhere. Expose the parse of the owner line and host from the file's bytes so callers and tests can check directly which lock contents count as readable and as from another host.

Today `readOwner` sits in the anonymous namespace of the implementation file and returns a bool, reporting the other-host answer through an out pointer. It treats the lock as owned only when there are at least two lines and the first line is non-empty, all digits and parses above zero. It then tells another host by the machine id on line four, or by the host name on line three when there is no machine id. Because it is file-local, the only way to exercise it is through `inspectLockFile` and a real file on disk. I want to move it out of the anonymous namespace into `platform`. I also want to return a small struct holding both answers instead of a bool plus out-parameter, so the declared function is easy to call.

The header needs `QByteArray` included. `inspectLockFile` has to read the struct. It keeps Unusable when the read failed and picks Owned or Unreadable from the readable flag. The parse logic itself stays the same. Tests should cover these cases:
- an empty pid line and a single line with no newline
- non-digit pid lines, including a leading sign or spaces
- a pid of zero and one too big to parse
- a matching versus a different machine id
- no machine id with a missing or a different host name.